There is no check today for the stated reliability goal on a faulty line. At a bit error rate of 1e-5, at least 97 of 100 downloads of a 200 KB image must complete. Each failed download must end with the tool's own error text, and the tool must never report success when the box did not get the data. Without a check, a regression against this goal can go unnoticed.

The existing faulty-line test only asks that at least 6 of its runs succeed, and that the rest end in success or a link error rather than wrong data. That is a loose bound. It does not pin down the actual goal of 97 in 100 at BER 1e-5 for a 200 KB image. I build an image of four 51200-byte modules, which gives 200 KB, and run it 100 times with seeds 1 to 100. I pass "--ber 1e-5" and "--seed", give "-q" to the tool, and allow a generous 120000 timeout per run.

A run counts as complete only when both the tool and the box exit 0. For any other outcome I assert three things. The tool must not have reported success, so a zero tool code with a failing box is a wrong-data report. The tool must exit 1. Its last line must begin with "dsmcc ", which is the tool's error text. Fixed seeds keep the test repeatable. The final bound is that at least 97 runs complete. If the transfer code misses this goal, it probably needs retry or recovery work, and that still needs checking.